The drawing code, its header, the skin preview code and the tiling tests do not follow one consistent layout. Long signatures wrap early, well before the width the rest of the code uses. Some one-line function bodies sit on the signature line and others do not. Trailing comments have uneven spacing, and the rule table's columns are ragged. I want these files brought into one uniform style, so that a formatter run leaves them untouched and later reviews show only real edits. Nothing about how anything draws or behaves may change.

The code draws correctly today. The problem is only how it is laid out, and the layout is inconsistent. DrawTiled, DrawTiledTransparent, DrawHotkeyText, DrawHotkeyTextRaw, DrawTiledWith, DrawBand, DrawMiddleBands and the CopyFunction alias all break their parameter lists earlier than a wider line limit requires. That leaves one to five parameters stranded on a continuation line. Small helpers such as CornerSize and SetTextSmoothing keep their bodies on the signature line. Other functions in the same file use the brace-on-its-own-line form. The skin code also mixes styles: CellSize and RenderingsOf open their brace on the signature line, and the switch in RenderingsOf puts each case label and its return on separate lines. If nothing in the project enforces one style, every edit in these files risks picking up unrelated whitespace churn.

The plan is to apply one style mechanically across every file involved. Parameter lists fill each line up to the wider limit before they wrap, with the continuation aligned under the first parameter. Function bodies always go on their own lines with the braces on separate lines, even when the body is a single return or assignment. Short case labels with a single return fold onto one line. Trailing comments get at least two spaces before the slashes. The HotkeyCopy length comment changes that way, and so do the Span and test-case comments in the test file. The kRules initialiser is aligned into columns so each row of four reads as a grid against its range comment.

I prefer letting the formatter decide everything over hand-tidying only the worst lines. A partial manual pass would leave the next formatter run producing yet another noisy change, which is exactly what I am trying to avoid. Hand-tuning also invites small inconsistencies, such as different continuation indents between the header declarations and the source definitions.

The main risk is accidentally touching semantics, so I check the places where a token could move. CornerSize has to keep the arithmetic shift by one exactly as it is, because its comment explains that an odd negative difference must round towards minus infinity. The kRules entries must keep their order; only the padding changes, and the range comments stay attached to the same rows. The test cases table keeps every number in place, including the trailing optional column and row fields on the last entries. DrawHotkeyTextRaw calls its FONT parameter font in the header and face in the source. That mismatch is harmless, and a pure reformat should not rename it.

The header has to change along with the source. The DrawTiled, DrawTiledTransparent, DrawHotkeyText and DrawHotkeyTextRaw declarations there wrap the same way the definitions did. Leaving them alone would keep the inconsistency I am removing. The skin preview file and the tiling test file pick up the same rules. Other files in the project probably have similar drift and still need a look under the same style. Any build or CI formatting check should probably be pointed at these files once they are clean.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing tiling tests still pass unchanged. That includes the test that opaque and transparent tiling draw the same pixels across the clip and geometry cases. Running the formatter a second time must produce no further edits, which shows the files really are in their settled form.